Each picture in the window (the logo and the unit image) is drawn from its SVG every time it is shown, and this happens even when the label is large enough to show the picture at its own size. We already produce these pictures as rasters at build time. At their own size on a screen with device pixel ratio 1, the window should show those stored pixels and not render the SVG again. The result must match, pixel for pixel, what the SVG itself draws. A label smaller than its picture should still get the SVG scaled down to fit.

Right now the picture binder handles the name itself. When the name has no dot it appends ".svg", then prefixes ":/pictures/" and hands that resource path to Draw on a zero-delay timer. Draw always builds a QSvgRenderer from the path. It keeps the SVG's default size unless the label is smaller, in which case it scales down with the aspect ratio kept, and then renders. So the build-time rasters are never used. I want Draw to take the bare name and look it up with FindPictureRaster. If a raster exists, the label's devicePixelRatioF() is 1.0, and the raster's width and height both fit within the size, Draw wraps the stored pixels in an ARGB32-premultiplied QImage and sets it with Qt::NoOpaqueDetection. That keeps the alpha channel the same way an SVG-drawn pixmap would have it. In every other case it falls back to the SVG path. Moving the ".svg" suffixing and the resource prefix into Draw means the binder's timer lambda captures the name and not a resource string.

I am not adding a cache or rasterising at runtime, because the rasters already exist and only need a lookup. Restricting the fast path to ratio 1 matters. On a high-DPI screen the stored image would be either blurry or the wrong logical size, and the existing KindsAndFonts test expects the pixmap's devicePixelRatio to equal the label's. Names that contain a dot probably have no raster entry, so they go through the SVG route exactly as before.

The test has to pin down three things, for both logo/Image1 and unit/Image2. First, the stored raster equals what QSvgRenderer draws into a transparent pixmap at that size, using the same fit rule as Draw. Second, after processEvents the label's pixmap image equals that expected image. Third, when Image1's geometry width is halved, the label shows the SVG drawn at the label's size, and its pixmap is narrower than the raster. That last check proves the fallback really runs.

The test's comparisons assume a ratio of 1, which its helper comment states; this is probably true in the test fixture, but it is worth checking. The new includes are QPainter, QSvgRenderer and gui/PictureRaster.h. The build step that generates the rasters and defines FindPictureRaster also needs a look, to make sure its output is byte-identical to a runtime render.